When a save in place is killed before its journal is cleared, the journal is found only under the name the save used. A file with a second name opened by that other name is not rolled back. Every name should find the journal and undo the save, and each command that opens the file should report it.

Today `journalBeside(target)` builds the journal name from the path alone, as ".NAME.talsk-journal". A file with a second name (a hard link) is written in place, and its journal sits under whichever name the save used. `export`, `info` or `load` reaching it by the other name finds nothing to recover. I am naming the beside-journal by the file's identity, as the data-folder one already is, so `journalBeside` takes the attributes too. Its callers in the journal writer and the tests must pass them, and an empty result must fall back to the data folder.

To test this from the CLI, I need a file left with a pending journal. The journal test does this with a lambda: one whole save counts the changes, then a second run crashes at `all - 3`, the first of the four changes that clear the journal. I am moving that into a shared helper in the fault file system support, declared here with an optional `refusingFolder`. Passing a folder forces the in-place write without a second name. The helper restores the old bytes after the counting run, so the second save starts from the same file. The header needs `<vector>`. The new test makes a hard link, which is POSIX-only. It should check, for each opener, that the old content comes back, that the "a save that was cut short was undone" message appears, and that the journal is gone.